The link-key layout of two file keys and two configurations, joined by '#' with empty configurations becoming "Default", is spelled out twice. One copy is in the helper that builds a standalone key and one is in the generator's link-key builder. The "find the file for a key whose hash is already known, or fail" lookup is also hand-written in several generator methods. The copies can drift apart, so a link key or a file lookup in one path could quietly differ from another. Each should have a single definition, and the generated keys and link results should stay exactly as they are now.

Today `MakeLinkKey` builds the key from finished file keys: it reserves space and then appends the first key, '#', the parent config through `ConfigOrDefault`, '#', the second key, '#', and the child config. `BuildLinkKey` writes the same sequence into the reused `m_linkKeyText`. It differs in one way: the file keys are written in place by `CDepHelper::AppendFileKey`, which returns their lengths, and it records where the second key starts so it can hand back views. `LinkDocsWithConfigurations` and `FillFile` each do `m_mapFilesOrder.find(key, hash)`, check against `end()` and then call `FileAt` or fall back to -1.

The two builders differ only in how each file key gets written. So I want one template, `AppendLinkKey`, that takes two callables for writing the file keys and owns the separators and the defaulting. It returns the second key's start offset. `BuildLinkKey` passes lambdas that capture the lengths from `AppendFileKey`. `MakeLinkKey` passes lambdas that just append. Having `BuildLinkKey` call `MakeLinkKey` would allocate a fresh string and lose the in-place normalisation, which defeats the reused buffer. For lookups I add hashed overloads `FindFile(key, hash)` and `PositionOf(key, hash)` next to the existing ones. The unhashed `FindFile` becomes `FileAt(PositionOf(key))`. That keeps the -1 sentinel in one place, and `FileAt` already returns null for an unknown position. The separate `Prefetch` calls stay where they are.

Edge cases: empty parent or child configs must still turn into "Default". The second key's start has to be measured after the second '#', before the second file key is written. The lengths come from the lambdas and are read only after `AppendLinkKey` returns. Tests should check that both builders produce identical text for mixed and empty configs. They should also check that the `firstKey` and `secondKey` views match the file keys, and that a missing first or second file still raises `E_NO_PARENT_FILE` or `E_NO_CHILD_FILE` respectively.